The result tables reach into the host profile by themselves. The calibration and standard-sample tables re-read the stored settings in the middle of a run, so they can show a different number of decimals than the analysis table, which uses the run's settings. Each table should take the settings it is given and keep its column layout in a store its owner supplies, so the tables can be tested without a host.

Right now `ResultTablePanels` is default-constructed. Each `CDlgOutTable` gets only a name, and `ResultTableFiller` fills the calibration and standard-sample steps through `storedSettings()`, which calls `loadSettings` on the profile. The analysis step uses the settings it was handed. So one run can mix two sets of decimals, and a test of the calibration or standard-sample filling has to spin up an in-process host just to fill a table. I'll have the panels take a `SettingsStore&` that they pass to every `CDlgOutTable`. Columns will also carry their key, so layouts are stored by key. The filler will use `settings_` for every step. The store has to outlive the panels, so in this module I declare `profileStore` before `tables`. Members are built in declaration order, so the store exists before the panels that hold a reference to it.

The batch runner needs the same shape. It creates a store, passes it to the panels, and hands the same store to `loadReportSettings`. Tests switch to `MemorySettingsStore`. The key test puts one decimal count in the store and a different one in the run settings, then checks that every table follows the run settings and never the stored value.